Two things about how the program ends and what it leaves in its state folder need pinning down. When a SIGTERM arrives while the main thread is held and cannot take it in time, the process should still end. If the store's writer has already saved the last change by then, the next run should count it as a clean quit. If the save failed, for example because the disk is full, the next run should count it as unclean. Separately, everything the program writes in its state folder should be readable by the user alone. That includes files an earlier version left open, which should be tightened at launch without following links out of the folder.

Saving is moving off the caller. The store now hands changes to a writer, and tests that read the file first call flush to wait for it. It can also fail on its own, keep the failure in saveError, and retry on a timer after a full disk. This changes what a signal means at the end of a run. Before, a change was on disk by the time the setter returned. Now a SIGTERM can arrive while the main thread is busy and a save is still in the writer's hands. I want the process to end anyway, with its own exit status from SIGTERM rather than a hang or a different exit. Whether the run counts as clean should then depend only on whether the last change reached the disk.

I test this through the child program under the existing runChild harness, and use runChildWithin with a 20-second limit so a process that never ends fails the test instead of stalling it. The "held" mode keeps the main thread from answering the signal. "held full" adds a disk-full failure. I check four things: the child ended by SIGTERM, the log carries one of two distinct lines ("the process ends now with the state saved" or "the process ends now, the state not saved"), state.json exists only in the saved case, and the following "run" prints "clean" or "unclean" to match. Checking the next run and not only the log matters, because the run marker is what a user actually feels on the next launch.

The second need is modes. The log, the run marker, the document, damaged copies, and everything under drops, including pasted pictures and the folder a one-shot Claude run gets, are the user's own. Earlier versions probably made them with the default umask, so files at 0644 and folders at 0755 or 0775. The drop-image change already pins 0600 for new pictures, and the one-shot run's folder is now made through the same state-folder helper instead of a bare create_directories. New files alone are not enough. A launch has to mend what is already there: folders become 0700 and files 0600. A script at 0755 should become 0700 rather than 0600, so only the group and other bits go and the owner's bits stay.

The mend must stay within what the program owns. A stray notes.txt at the top of the folder is not the program's, so it keeps 0644. This means the walk covers the known top-level names and recurses only into drops, rather than chmodding the whole folder blindly. Links need care. A symlink in drops to a file or folder elsewhere must not change its target, so the walk should use lstat-style checks and never chmod through a link. The test places one link to a file and one to a folder, both at open modes outside the folder, and checks that they stay 0644 and 0755.

The test runs twice. Once it starts from a folder laid out as an earlier version left it. Once it starts fresh, where only the entries that exist are checked, because a fresh launch makes only some of them. In both runs, after "launch", log.txt, running, state.json and drops must exist, and modes are read with lstat so a link is never judged by its target.

Other tests have to change with this. The existing expectations that read state.json right after a setter now need a flush first, since the write is no longer synchronous: the store tests, the history window test, and the read-only and disk-full recovery case. The bar's notice test covers the user-facing side of a failing save.